The parser code and its tests still reach several shared state blocks through old all-caps names (the menu control block, the last-value block, the pick label, the parse switches, the echo line, the synonym status, the pick counters), while nearby code already uses the g-prefixed names such as gCmdLin and gConsole. One block is sometimes spelled both ways in a single function. I want these blocks reached by one consistent g-prefixed name in the parser, the answer-line input code and their tests, with no change in behaviour, so readers stop having to check that two spellings mean the same object.

Today the parse loop, the answer-line input code and the parse-loop tests mix two spellings for the same global state. In storeText the fill position is clamped from CMDLIN.textFill and then written back through gCmdLin.textFill. startCommand takes its row count from MNUCTL.answerCount and later clears gCmdLin.textFill. In the tests the fixture lambda in APickKeywordNeedsAGraphicsDevice sets gCmdLin.currentMenu but MNUCTL.answerCount on the next line. Both spellings clearly reach the same storage, or these tests would not hold together, but a reader has to check that every time.

The fix is a plain rename at the use sites: MNUCTL becomes gMnuCtl, LSTVAL becomes gLstVal, PCKLAB becomes gPckLab, PRSSWT becomes gPrsSwt, ECHLIN becomes gEchLin, SYNSTA becomes gSynSta and PCKCNT becomes gPckCnt. In the parser and input source I also switch the remaining CMDLIN reads to gCmdLin, since that object is already written under that name in the same functions. The other route the code suggests is to keep the all-caps names and move the g-names back to them. I reject it because the g-prefix is the spelling the newer code already settled on, and the all-caps forms look like routine calls such as PRSLIN, NXTTKN and MNUFND. In the tests I limit the work to the blocks named above. CMDLIN, ITEM, MMOPER, PRMLST and IOMODE stay for now, because some of those are accessor calls rather than plain blocks, and I want this step small enough to review line by line.

I have to keep every field and member the same. gPckLab still needs its text() accessor, and gMnuCtl keeps inputState, answerCount, integerCount and realCount. In GETINP the ParseSwitches copy is still taken from the renamed block and put back afterwards, and the synonym flag is still saved, zeroed and restored. startCommand still resets the pick counters by assigning {}. None of the comparisons should move: readCommandFile still tests inputState <= kStateComplete, parsePending still accepts kStateMorePending or kStateComplete, and takeAnswer still clamps the echo length to EchoLine::kCodes.

What else needs a look: any other file that reads these blocks by the old names, such as the pick-text routine PCKTXT, the lexer and the prompt builder. Whether the all-caps forms can be dropped afterwards depends on whether anything outside these files still uses them. I'll search for them before deciding, and I won't assume they are gone.

For the tests, no new assertions are needed. The existing cases already pin the behaviour that must survive: input states after each kind of line end, answer and integer counts being cleared by a new command, the last integer remembered in gLstVal.integer, the pick code and text matching what PCKTXT returns, free text kept as typed only when the switch is set, and, in AnswerLine, the synonym flag and case switch being put back after ask. If any of these break, the rename has hit the wrong object.

The risk is mostly mechanical. A missed site would still compile if the old alias lingers, so the tests alone will not catch a partial rename. I'll grep the touched files for each old block name afterwards, leaving only the CMDLIN uses I deliberately keep in the tests.